With start/stop sync on, our Play and Stop set the session's transport through the render thread's real-time commit. Link then keeps showing that transport to render-thread captures for a second, so a peer's stop right after our Play can be heard up to a second late. Peers' transport changes should reach us promptly.

Today the sequencer's announceLinkStart, and probably its stop path too, changes the transport on the audio thread's captured state and publishes it with publishAudioState. Link answers the render thread's later captures with whatever transport that thread last committed, for a second after the commit, no matter what peers did. A peer's stop in that window is hidden. The interface LinkKit has only the two capture-and-commit pairs. The render thread cannot use the app pair, because it may wait for Link's own thread. So I am adding a pure virtual requestTransport(playing, hostTime) on LinkKit. It is documented as never waiting, with a later request replacing one not yet committed, and with commits that never happen on the render thread. Until the commit lands, captures still show the old transport.

The implementations have to follow. The ABL kit gets a committer thread. The fake gets a request that can be held back, and commits that only write the parts that changed. The sequencer has to ignore the stale transport until its request lands. Tests should cover that a peer's stop right after Play is seen, that a held request does not read as a session change, and that the request never blocks under the real-time sanitizer.